The configuration store, the window-message constants and the play-request message layout sit in the `app` and `player` areas. Yet the main window, the dialogs, the updater, the system-facts report and the guide page bridge all share them. They should live together in one settings module, so that anything that reads configuration or builds a play request can use them without reaching into the player or app code.

This file includes the config store header from the app area and takes an `app::ConfigStore&` in the `GuidePageBridge` constructor. `OnPlayRequestMessage` reads the request's fields by the unqualified indices `kFieldAddress`, `kFieldKind`, `kFieldNumber`, `kFieldName` and `kFieldParameter1` through `kFieldParameter4`. These probably resolve today through the player namespace that the bridge sits in. Once the message layout moves under `settings`, that lookup no longer finds them, so each index has to be named with `settings::`. I would rather qualify them than add a using-declaration or keep forwarding aliases in `player`, because qualified names show the single owner at every use.

The work here is mechanical. The include path becomes the settings one, the constructor's parameter type changes, and the field indices get their qualification. The header's forward declaration and the `m_store` member have to change to match. So do every other user of the store: the dialogs, the updater, system facts and the main dialog, together with the window-message and product-path constants and the record tests. Behaviour should not change at all. The existing bridge fixture and the `PlayRequestRecord` validity test should simply compile and pass under the new names. Any remaining `app::` or `player::kField` reference would show up as a build error.